The game gets its saves from a process-wide registration. Each test or tool has to set it in setup and clear it again in teardown, and a forgotten reset leaks one test's saves into the next. Instead, each game should hold the saves it was made with. The hosting-swap test should stop relying on the global.

Right now HostingSwap::SetUp calls setGameSaves(&saves) and TearDown calls setGameSaves(nullptr) around a default-constructed LocalSession. The saves a hosted game uses therefore come from a global seam, not from the session. The seam is being retired: the game is handed its saves when it is made, through GameServices, which is passed into LocalSession. Hosting then forwards local_.services() when it builds the hosting session. So this fixture has to give its LocalSession the saves directly. The constructor has no defaults past what other callers use, so I spell out an empty WorldContext, null running world and events, and an empty SessionKind, with services {.saves = &saves}.

Member order matters. The saves member is declared before local, so it exists when local is constructed and is still alive when local is destroyed. Both register/unregister calls go away. The test should still show that the game made current by hosting is the host's and uses these saves.